CFahrzeug carries the placement logic for its load area: finding a free slot for a form-fit item, the wall of flush loads, touching loads and form-fit blocking. That makes the vehicle class large and mixes concerns. Placement should live in its own component that works on a vehicle. Benchmarks, tests and callers should keep working through it with unchanged results.

Today FindLgPosition, CalcFSParam, CalcWandbereich and FindAnliegendeLg are members of CFahrzeug. They read m_pQor directly and call GetNutzbareLF, and the blocking search, the loading-ramp UI test, the placement tests and this benchmark all call them on the vehicle. I am moving them into a separate class, CLadeflaechenPlatzierung. It holds a reference m_Fahrzeug and reaches through it to m_pQor and GetNutzbareLF, so the algorithms themselves stay the same. I could have used free functions that take a CFahrzeug&, but a small class keeps the shared helpers together and gives one place to grow the placement code. Constructing it is cheap, so call sites can just write CLadeflaechenPlatzierung(f).FindLgPosition(...) inline.

The constructor must take a non-const reference, because CalcWandbereich sets state bits on the loads. It also needs access to m_pQor, so this probably calls for a friend declaration or an accessor on CFahrzeug. AddRandabstand does not move with the rest. The edge cases to keep are a null m_pQor and no usable load area: FindLgPosition should still return -1 and CalcFSParam should still give m_nArt 0. The existing tests should pin down identical results.